When the suite configuration selects the redundant-pair journal driver, the console still opens no shared journal. The pair hook is a stub that always returns nothing, so the console only shows its "no pair" status line and carries on with its local file. The console should build the pair's shared journal from the [Journal] section of the suite configuration. It must honour a suite configuration file given at start-up. When a setting cannot be used, each problem should appear as its own status line on the console, so operators can see why the pair journal is missing.

Today makePairJournal ignores both of its arguments and returns nullptr. Open therefore falls through to adding NoPairText whenever the driver is the pair driver and no test factory is set. The pieces it was waiting for now exist: TJournalSettings reads [Journal] from a TSuiteConfig and can report Usable() and a list of Problems. TPairJournal is the facade, and TPairJournalSource adapts it to TPairRoleSource, the interface the console expects.

I build the settings with TJournalSettings::FromSuite. An empty suiteConfigFile means the normal lookup through TSuiteConfig::Load. A given path has to be read from that file, so TSuiteConfig gains LoadFrom(path), and Load now delegates to it so the two cannot drift apart. If the settings are not usable, I return null after passing each problem to a report callback. Open then still adds NoPairText after those lines, which gives the operator both the reasons and the outcome. Otherwise I wrap a TPairJournal in a TPairJournalSource. The local SQLite file beside the settings file, from TSqliteJournal::FileNameBeside, is the fallback store.

I considered making makePairJournal write to m_console directly. It is a free function in an anonymous namespace, though, and a callback keeps it independent of the console. The same report callback goes into TPairJournal, so its later runtime messages land in the status lines too. The lambda captures this, which is fine because m_pair is owned by the object. The --check-config path should use the same settings and print TJournalSettings' CheckLines in place of its placeholder line. Tests should pin down three things: an unusable [Journal] yields one status line per problem plus NoPairText; an explicit suite configuration path is honoured rather than the default; and a valid section yields a non-null pair source.